The sample decoder that measures a candidate's error, as libjpeg would decode it, is the slow part of the lambda pilot and of the encoder's checks. It decodes, upsamples and compares every sampled MCU row for every trial, one scalar pixel at a time. It also reads the source as interleaved blue-green-red rows on every call. I want this measurement faster on x86 builds. The sums it returns must stay bit-for-bit the same as the portable code on every machine, so that the chosen lambdas and file sizes do not depend on the build. Builds without vector support must keep working unchanged.

Today `SampleDecoder::Error` and `ErrorAfterChanges` take the source as an array of interleaved BGR row pointers plus a row count. Each call walks those rows pixel by pixel. `DecodeBlock` runs a float inverse DCT through an 8×8 basis indexed `at[n][u]`. The colour conversion uses tables built with `floor` on doubles. `LambdaPilot::AddRow` copies the interleaved rows into its own buffer, and every trial then measures against that buffer again. So the same deinterleaving and the same scalar loops repeat for every lambda the pilot tries.

I will split each row's source into planes once, when it is kept. The decoder will then take a small planar description carrying the data, the width and the row count, instead of the row pointers and a separate count. The pilot stores planes rather than BGR and hands the same description to every trial. The existing test calls `Error` and `ErrorAfterChanges` with rows and a count, so it has to split its rows the same way and drop the count argument. I will also let the pilot measure the plain encoder's chroma against the luma it has already decoded, instead of asking the caller for a reference error. That needs a second `AddRow` form, with both forms sharing one keeping routine.

The three hot steps are the inverse DCT, the row upsampling of chroma, and the colour-error sum. Each gets an SSE2 version behind an accessor that yields nothing when the build lacks it. The portable versions stay callable by name so they can be compared. I am choosing exact agreement over "close enough" because the pilot compares errors between trials, and a rounding difference could flip its choice on one machine and not another. That forces two changes in the shared tables. The basis also needs a transposed copy, so the column pass can load contiguous values. The colour constants become 16-bit fixed point rounded first, computed with integer shifts, because a vector multiply can reproduce that exactly and cannot reproduce the double-precision `floor`. For the float DCT, the vector code probably has to add terms in the same order as the portable loops, or the samples can differ after rounding.

Several edge cases matter. Coefficients large enough to clamp at 0 and at 255 must clamp identically. The portable DCT skips coefficient rows that are all zero, so the vector path must give the same samples whether or not it skips. Chroma rows can be any length down to one sample. The interpolated range can start anywhere and can end past the last sample. The colour sum has to handle counts that are not a multiple of the vector width, including extreme values.

The new test skips when any SSE2 step is missing. It then drives random blocks from one coefficient to full, at three scales, sometimes with whole rows zeroed. It writes into a stride of 11 and compares each row's first eight bytes with `memcmp`. For upsampling it fills the output buffers with a sentinel and compares whole buffers. That covers every row length from 1 to 40, every start, and ends up to two past the row, so stray writes count as failures. The colour error must compare equal exactly, not within a tolerance.

The existing test that checks the measurement against libjpeg's decode and `ErrorAfterChanges` against a fresh decoder should keep passing unchanged in meaning once its calls use planes.